The naming in the device layer is inconsistent. Headers for classes named with a T prefix, such as the measurement result header, lack that prefix in their file names. Meanwhile the plain byte-block aliases and the device info struct carry a Delphi-style T prefix, as if they were classes. File names should match the types they declare. The protocol's data types should use plain names, so the code reads consistently.

Today the simulated instrument header pulls in "common/MsrResult.h", although the type it uses from there is TArrayOfMsrResult. It stores its results as a vector of TResultRecord and its screen as a TScreenPicture. Both are only std::array aliases declared in the protocol header, next to TDeviceInfo and TDeviceInfoBlock. The plan is to rename the aliases and the struct to ResultRecord, ScreenPicture, DeviceInfo and DeviceInfoBlock. Headers named after T classes get the prefix, so the include becomes "common/TMsrResult.h". I keep TMsrResult and TArrayOfMsrResult as they are, since those are the real class-like types.

This is a pure rename, so I am not adding compatibility aliases. Leaving the old names around would keep both spellings alive. Every user has to follow: setRecords, addRecord, setScreen and screen here; replyTo in the .cpp; EncodeDeviceInfo and EncodeResultRecord; the screenshot form; the screen tests; and the benches. Other moved headers such as TMainForm, TMainDataModule and TDownloadThread change their includes too. The build files probably need a look as well. No behaviour changes. The existing tests should still pass, and a full build catches any stale name.